When an animation is deleted, its picture stays on screen because that area is never asked to redraw. Clearing an animation's colour remap has the same problem: the old colours linger. Deleting an animation should redraw the area it covered, and clearing a remap should restore its normal colours on screen. At shutdown, tearing down the animation list must not try to redraw anything.

Today CAnimList::Delete removes the animation from anims_, then calls ClearInstr and Release, but nothing marks the area it covered as needing a redraw. The stale pixels stay until something else happens to repaint there. SetRemap with a null table just resets remap, so the recoloured picture also stays. The fix is to call Invalidate on the animation in Delete before releasing it, and in SetRemap only when a remap was actually set.

The destructor currently calls DeleteAll, which probably goes through Delete and would now invalidate. At shutdown the sprites may already be freed and no screen may exist. So the destructor should loop over anims_ and only call ClearInstr and Release. Tests should check that Delete dirties the old rectangle, that clearing an unset remap dirties nothing, and that destroying the list with live animations does not touch the host.